When a window showing a picture control that has been drawn on moves to a screen with another scale, or is scaled after the first drawing, the drawn text and shapes go blurry. The pixels were made once at the control's device pixel ratio and are only stretched from then on. Drawn surfaces should stay sharp at every scale the window is shown at, the same way the control's SVG picture does. This should not cost much memory or time for programs that redraw the whole surface over and over.

Today TImage keeps a unique_ptr<QImage> m_surface, created on first use at the control's size and device pixel ratio. TCanvas holds a raw QImage pointer and paints straight into it. Once painted, the image is all that exists. If the ratio changes later, the only thing left to do is scale those pixels, which makes text and outlines soft. The cause is that the canvas keeps the result and not what was drawn.

I want TCanvas to own its surface. It will take a logical QSize and a ratio, and keep each drawing as a std::function over a QPainter as well as painting it. A new imageAt(ratio) repaints the whole history into a fresh image when the ratio differs, and image() gives the current one. I prefer this to drawing at some high fixed ratio and scaling down: that would waste memory on every surface and still be wrong at ratios above the chosen one. The catch is that the history can grow without end in a program that keeps redrawing. So a drawing that covers the whole surface with opaque colours clears everything before it. That is the private draw(drawing, coversAll) step. A drawings() count lets callers and tests see how long the history is.

The edge cases are these. A rectangle with x1 == x2 or y1 == y2 draws nothing, so it must never count as covering. A filled rectangle over the whole area only counts as covering when the brush is not clear and both brush and pen are opaque; any alpha has to keep what lies beneath. Asking imageAt for the same ratio twice must not repaint. The pen, brush and font values have to be captured by value when the drawing is made, because the canvas's public fields change afterwards. TImage::surface() becomes a real function. It returns null before anything was drawn, and otherwise the image at the control's current ratio. m_surface goes away, and paintEvent probably needs to call imageAt with the widget's devicePixelRatioF.

Tests should pin down several things. The image's device pixel ratio and pixel size must follow the ratio asked for. Text drawn at ratio 1 and then asked for at 2 must match text drawn at 2 from the start. drawings() must drop to one after an opaque full-surface fill, and stay as it was after a clear-brush or translucent fill. surface() must be null before the first drawing.